The program has no firmware update today. The "firmware upgrade" menu entry does nothing. A device that reports abnormal firmware only gets a tips box. An outdated device only gets a message listing the versions. Users need a working manual update window, and a forced update that actually flashes the firmware the program carries. Afterwards the device should be read again.

Right now StartForceUpdate only shows the ${update_tips} text with the device and model versions. The WM_READ_MCU_UNNORMAL handler shows ${device_status_unnormal} and stops. The file-local upgradeRunning() always returns false. The controller only reaches the window through the host interface that already provides showTipsBox, askTipsBox and chooseFile, so I am adding two host calls: runUpdateWindow and runForceUpdateWindow, each returning 1 when the device must be read again. The main window implements them with CUpdateFwWnd::Run and CForceUpdateWnd::Run over mController->link(). The file picker goes through chooseFile, so tests that replace the file chooser also drive the update dialog. The forced window is also given a callback into runUpdateWindow, so it can fall back to the manual one.

The controller gains RunUpdateWindow and a member upgradeRunning() that also holds while mUpdateWindowOpen is set. That keeps Connect and plug notifications from interfering mid-flash. It also gains a carried-firmware folder that tests can override. I am registering an "update" tool window so --open can reach it, with a null-controller guard. Tests should check that connecting is blocked while the window is open, that the device is re-read after a 1 result, and that an empty mcu or flash path means no image of that kind.